Parsing the status.dat files written by today's monitoring daemons reports a string of unknown keys in host and service blocks that mean nothing to us. Examples are acknowledgement_end_time, problem_start and problem_end, the per-state current_*_notification_number counters, check_source, is_reachable, last_time_warn, trigger_time, host_id and service_id. These warnings hide the ones that point to a real problem. These keys should be skipped silently, the way obsess or importance already are. Keys that only look like them should still be reported: a truncated or pluralised name, or one with different capitalisation.

The key table test does two things today. It checks that each row of status_key_table sets exactly one of its four member pointers: text_field, int_field, long_field or double_field. It also counts rows per value_kind through row.kind. I am moving the rows to carry one typed field description whose kind travels with the pointer, which the status_log columns now share. With that, "exactly one pointer set" holds by construction and no longer needs a test. The test only has to tally row.field.kind per kind. The expected counts I can see (12 text, 50 int32, 8 int64) must not move, because this is a change of representation and not of which keys exist.

The actual need is the skipped-key list. is_ignored_status_key recognises the keys of newer Nagios, but current writers emit more keys that we have no column for. I am adding them to the ignored set rather than to the table, because we store none of these values. A row with nowhere to put its value would be wrong, and bumping the per-kind counts for it would be misleading. The test names and the header comment change from "newer Nagios" to "today's writers" to say what the list is really for.

Matching has to stay exact. The reported list therefore gains a near miss for some of the new names: is_reachabl (truncation), last_time_warni and host_ids (trailing extra letter) and Check_source (case). These pin down that the lookup is neither a prefix match nor case-insensitive. The existing cases stay, including the empty string, padded and commented obsess, x_OWNER, importances and obses. The underscore-prefixed custom variables _OWNER and the bare _ still count as ignored.

The status_dat tests elsewhere also need updating. They feed a sample of the new keys through hoststatus and servicestatus blocks and expect silence. They probably drop the hostdowntime opening, since comment and downtime blocks no longer map to host entries. Those blocks' unknown keys are then not reported, and I still need to check that block-kind handling agrees.